When the kiosk screen is narrower than a station's view was designed for, the station refuses at start-up and exits. We would rather it wait, telling the cook why, much as it already waits for the database. The view should open once the screen is wide enough, and only a stop asked for by the system should end the wait. The black full-screen waiting look should stay the same for both kinds of wait.

Today AguardarBancoDeDados builds its own frameless black QWidget. On it sit a centred, word-wrapped QLabel in an 18-point bold font from ui::fontePontos and a QVBoxLayout with 40-pixel margins. It sizes the widget with GeometriaTela from resolucao_tela and shows it before running its QEventLoop. The narrow-screen case in visoes instead calls VerificarResolucao on the primary screen's width and returns false. Making that case wait too needs the same kind of screen. Copying all that widget code into a second waiting function would let the two drift apart, so I'm moving it into a shared TelaEspera class in core/tela_espera.h. It takes the window's object name, the label's object name and the text, and cobrirTela sizes it to the screen and shows it. The database wait keeps its frmAguardandoBanco and lblAguardandoBanco names because the start-up tests find the label by them.

Once this is done, aguardando_banco no longer needs QLabel, QVBoxLayout, QWidget, the fonts header or resolucao_tela. I still need to check that TelaEspera keeps the plain-text format, so the text from TextoAguardandoBanco is not read as rich text. The new screen wait, AguardarTelaLarga, will use the same class with its own lblAguardandoTela name. The start-up test should treat the narrow 800-pixel offscreen screen as a wait, like the no-database case: find the label and send the stop a service would send. It should then expect the refusal status.